The entry document's check before saving still uses the old way of reading the warehouse's last-movement timestamp: a bool out-parameter alongside a returned value. The entries header has also moved into the entradas module. This file should follow both, so it builds and reports read failures the same way the order-receipt code does.

Today TdocumentoEntrada::compruebaDocumento sets a `leido` flag to false, calls almacen.selectFechaHoraUltimoMovimiento with it, and takes the returned QVariant as the last movement time. If the flag stays false it returns noGuardado(uSesion). The query now takes the QVariant as the out-parameter and returns a response that has isSuccess(). So I declare `ultimo` up front, pass it in, and bail out through noGuardado when the call does not succeed. That mirrors what compruebaRecepcion in the purchase-order receipt code does. The later comparison stays the same: the date must be valid, and if `ultimo` is non-null the entry's fechaHora must not be earlier than fechaHora::deValorBD(ultimo).

The include for UNEG_entradas moves from the comun directory to entradas, since the header lives there now. I still need to check whether `almacen` here is a Tentradas or some other class exposing the same signature, so that the call compiles. A test should pin three cases. A failed query must block saving with the not-saved notice. A null last movement must accept any valid date. A date earlier than the last movement must give "Revise fecha/hora de entrada".